In the data-aware line edit and memo, the first key typed into a field can be lost. When the query switches into edit mode, the control's text gets replaced by the field value, wiping out the start of what the user types. The line edit also swaps its formatted display ("1.234,50") for the raw value ("1234,5") only at that first keystroke, so the text jumps under the cursor. Typing should always be kept, and a focused field should already show the value ready for editing.

Today, on the first text-changing key, DBEdit::keyPressEvent calls m_link.beginChange() and only afterwards sets m_dirty. Entering edit state probably notifies the link, which calls refresh() while the control still reads as clean, so the field value is written back over the control's text. DBEdit then calls setText(editText(*f)) on top of that, replacing the formatted text at the exact moment the key is handled, which likely moves or resets the cursor. DBMemo has the same ordering problem. My fix is to set m_dirty before calling beginChange, so anything the edit state triggers sees a dirty control and leaves its text alone. If beginChange fails, I reset m_dirty to false, beep and drop the key, so a refused edit leaves the control clean.

Switching to the unformatted edit text belongs on focus-in, not on the first key. The user then starts typing into the text they will actually edit, and the cursor position is not disturbed. The focus-in handler must skip the swap while m_dirty is set, so returning to a field with pending changes keeps those changes. The header needs the new override declared next to focusOutEvent. A test should check three things: the first typed character survives the query entering edit state, in both DBEdit and DBMemo; focusing a numeric field shows the raw value; and a refused beginChange leaves the control unchanged and not dirty.